Reports call put_text every few bytes, and each call is an out-of-line function call even though almost every call only appends to the pending buffer. That overhead adds up on large runs. Make the common short append cheap, and keep output and the megabyte flush behaviour unchanged.

Right now put_text lives in this source file. It checks whether the text is under flush_threshold, one megabyte. If so, it appends the text to out.pending and flushes once pending reaches the threshold. Otherwise it takes another path. Every small piece of report text pays for a call into this file. The fix is to move the fast case into the header as an inline put_text: when pending plus the text stays under the threshold, append and return. Anything else falls through to the existing out-of-line body, which I rename put_text_through. I keep its logic as is, so whatever would reach or cross the threshold still flushes exactly as before.

The inline check and the out-of-line path must agree on the limit. So the threshold moves to the header as text_flush_threshold, and the local flush_threshold here becomes an alias of it. The header now needs cstddef. Other hot paths, such as put_json_string, can then use the same constant for their own fast appends. Tests should pin down that output is byte-identical. They should also check that a flush still happens when the buffer reaches the threshold, both for many small appends and for one text at least as large as the threshold.